The model libraries of the programs link only the core, yet the share and mail transport interfaces they and the core's sending steps work with are still declared in the net layer's headers and namespace. Right now the core's report-sending code has to include net headers and carries a comment warning that nothing in it may call a net library function. That rule is held only by convention. I want those interfaces and records to belong to the core, so the core and the model libraries depend on nothing in the net layer. The test fakes used to drive those libraries need to follow the same move.

This header holds the in-memory fakes the model tests use. FakeShare derives from wb::net::Share and overrides Connect and Copy, using ShareResult, ShareStatus, ShareFolder and ShareAccount from the net namespace. It keeps refusals per "share/folder", a general connectStatus, the names whose copy fails, every connection it received, the copied files by folder, and an optional journal. FakeMailTransport derives from wb::net::MailTransport and stores every MailServer and MailMessage pair it is given, or returns the failure text when one is set. To get those types, the header includes the net layer's share and mailer headers.

The cause is in the core's report-sending header. Its sending steps take these interfaces, so it includes the net share, mailer, MIME message and send-settings headers. Its comment says those parts "need nothing of the net library" and that nothing there may call a function the net library defines. The model libraries link the core alone, so the only thing keeping the link clean is that nobody slips up. If the interfaces and records lived in the core, the dependency would run the right way by construction. The net library would then implement core interfaces rather than the core borrowing net declarations.

Another route would be to leave the declarations in the net namespace and just allow the core to see those headers. But that is today's state, and it is exactly the fragile part. Aliasing the old names into the core would also keep the split alive and make two spellings of every type. So I move the types to plain wb and the core's own headers, and update every user to the new names. For this file that means the two includes change to the core's share and mail transport headers, and each wb::net:: qualifier becomes wb::. That covers the base classes, the override signatures, the status constants, the refusals map, and the connections and sent vectors.

The fakes' behaviour must not change. Connect still resets the current connection first, notes the attempt, records it, checks the per-folder refusal before the general status, and only then sets the connection. Copy still fails when there is no connection, when the name is in failingCopies, or when the local file cannot be opened. Send still writes to the journal before it checks for a failure, so a failed send is journaled but not stored. The disconnect override and the private helpers have to keep matching the base class under its new name. The override keyword will catch any signature that drifts.

Around this file, the report-sending header's SendSettingsRefusal, ReportMessage, CopyIntoShareFolder and MailSendHost move to the unqualified types. The brannoc and tervalo sending headers change their SendWindow, settings sources, share targets, MailDeadlineDay and SendServices the same way. The net library's real share and SMTP classes probably now have to derive from the core interfaces. Their sources and the settings reader still need a look, and so does the build graph, so the core no longer reaches into net.

For tests, the existing model tests should pass as they are, since only the names move. What matters is that these fakes and the model libraries build and link against the core alone, with no net include left. The fake-driven cases for refused folders, failing copies and failed mail should keep producing the same journal order and recorded connections.